The end-to-end tests of the installed program start it twice. One test starts it with no argument, only to check that its window appears and that it exits when closed. A second test starts it with a sample picture and checks the reading in the result box. That second start already shows the window and closes it, so the first test repeats work and adds a second launch and wait to every run. The "Open with" launch should check the whole life of the program in one run: the window appears, the picture is read with the bundled engine, and the program ends when its window is closed.

Right now there are two tests. ReadsAPictureWithTheEngineItShipsWith builds a command from ORNIVEX_PROGRAM, or from the install folder's Ornivex.exe, plus the sample picture, and starts it. It polls for the result box, expects the text "Ornivex turns pictures", and posts WM_CLOSE if it found a window. It then waits up to 30000 ms for the process to end and terminates it on a timeout. StartsShowsItsWindowAndCloses starts the same program with no argument. It enumerates windows with FindProgramWindow for up to 600 tries, 50 ms apart, and expects a window of class OrnivexForm titled Ornivex. It then does the same close-and-wait. The second test is a duplicate with a thinner launch. The picture launch already has to find found.window before it can read the result box. It just never asserts that the window was found.

So I fold them together. I rename the picture test to StartsReadsAPictureWithItsOwnEngineAndCloses and update its comment to describe the whole life of the program. After the polling loop I put in the EXPECT_NE on found.window, with the "no window of class OrnivexForm titled Ornivex" message. The text expectation follows it. The close, the wait, the TerminateProcess fallback and the handle cleanup stay as they are. Then I delete the no-argument test.

I could keep both tests and factor out a shared launch helper. That would still start the program twice for little gain. The one thing the separate test covered that the merged one does not is a bare start without a file. That case is not the "Open with" path this suite cares about, so I am dropping that coverage on purpose.

Order matters for the failure message. If the window never appears, the text will also be empty. Asserting the window first makes the report say what actually broke before it complains about the empty result box. Both checks are EXPECT rather than ASSERT, so the close-and-wait still runs and no stray process is left behind. The merged test should pin down three things in one launch: the window exists, the bundled engine's text shows up, and the process exits after WM_CLOSE.